When a child process stops answering, asking it a question blocks forever on the read, so one stuck child stalls the entire test run. Asking should give up after about a minute and return an empty answer, which fails only the caller's test.

Today ask_child writes the line, then loops on ReadFile one byte at a time until it sees a newline or the read fails. A blocking ReadFile on an anonymous pipe has no timeout. A child that is alive but silent therefore hangs the caller indefinitely. The close path already has a forced end after 30 s, but the question path has no limit at all. Overlapped I/O with a timed wait would be neater, but it probably doesn't fit how the pipes are created in start_child. So I poll with PeekNamedPipe instead. If no bytes are available, I check a GetTickCount64 deadline 60000 ms out and Sleep(1) before polling again. If bytes are there, I read one.

A failing PeekNamedPipe means the child is gone, so I return "". A deadline hit also returns "", even if part of a line has arrived. I keep the trailing '\r' stripping. The deadline covers the whole answer, not each byte. The header comment for ask_child needs to say it returns "" on timeout too. A test should use a child that never replies and check that ask_child returns "" after roughly a minute rather than hanging.